Today the simulator can only render synthetic scenes. A run saved with `vexel record` can be played back through the library, but it cannot be served by the simulated camera over the emulated USB bus. That means the full host path can't be exercised against real recorded data: enumeration, identity, calibration download into a fresh prefix, and streaming. I want to point the simulator at a recording, optionally looping it, and have it behave as the camera that made the recording. It should present that camera's identity, settings, calibration and frames at the recorded frame rate, while the existing stream, timing and fault options keep working.

The wrapper's main parses options into one CamSpec per camera. Each spec carries a vxsim::CameraOptions that the firmware uses at power-on and when producing frames. Before this change, frames always come from the measurement model. Firmware::capture_frame just numbers the sensor frame and queues it in fifo_, or drops it when the FIFO is full. power_on sets fixed parameter values. Nothing lets a recorded camera stand in.

The simulator side gains two hooks. The first is CameraOptions::params, whose values override power-on parameters. The second is CameraOptions::frames, a FrameSource whose next() the firmware calls when the sensor reads a frame out. When next() returns false, the camera sends nothing. With those in place, the wrapper stays thin: it adds --replay FILE and --loop to CamSpec and parses them beside the other per-camera options. After parsing, it calls vxsim::replay_recording(file, loop, opt, err) for each spec that has a replay file, so reading the recording fills the options in a single place.

I do this in main after parse, not inside the option loop, for two reasons. Option order shouldn't matter, and --loop without --replay has to be caught across the whole spec. Both failures become usage errors. "--loop needs --replay FILE" is one. The other is "--replay FILE: " followed by the reader's message, and the tests expect the file name to appear in it. Because replay only replaces identity, parameters and frames, the fault, timing and stream options still apply, and the usage text says so. The usage text also explains that without --loop the camera goes quiet after the last frame.

Tests should pin down several things. A host opening the replayed camera should see the recorded product string and frame rate (param 12). It should download calibration into an empty prefix. It should receive the recorded frame indices and bytes up to the last frame, and decode them as the live run did. The CLI cases should cover a missing file and a stray --loop, each giving exit code 2 with those messages.